Loading a large binary file, such as a saved memory image of hundreds of megabytes, is slow because the check for whether it is hex text works through the whole file, although only its opening matters. The check should look at just the head. Results must stay the same, including the 511-character limit for the Start key, counted in characters and not bytes.

Today `isHexText` calls `left(text, 9)` and `findfrom(text, "Start   :", 1)` on the full text. These count in characters, so they probably segment the entire file into graphemes, and the cost grows with file size. The answer itself depends only on the first few hundred characters. `findfrom` returns the first match, so a search limited to a long enough prefix gives the same result as a search over the whole file.

A fixed byte prefix is not enough. One character can take many bytes; a letter with three combining accents is seven. So I take a prefix starting at 4096 bytes and double it until `graphemebounds` reports more than the needed count plus one, or until it covers the whole text. The extra one is there because the cut may split the last cluster, leaving a base letter without its accents. The count needed is `kLastKeyStart + 9`, so a Start key at 511 is still found whole. The test should use 499 and 500 letters of both kinds, "ä" and a letter with combining accents, each followed by short data and by a thousand data lines. 499 must stay hex text and 500 must load as raw.